The contract list form keeps the sums grid fitted inside its sums box with its own private resize handling. The same job is probably done elsewhere. I want this form to use the shared behaviour from the lists code, so the sums grid follows its box the same way everywhere and this local copy goes away.

Today `karUMUMO::zbuduj` creates an `UkladSumy` object, a QObject parented to `pboxSuma` that installs itself as an event filter on the box. On every Resize of the box it sets the grid's geometry. The grid keeps its own x, sits at y 0, and takes the box width minus that x. Its height is the box height less `lists::TwipsToPixels(30)`, and never less than 1. The filter never consumes the event. Nothing in this is specific to contracts, so a private class here only duplicates what belongs in the lists module.

I will delete `UkladSumy` and call `lists::SumBoxFollow(pboxSuma, gridSuma)` at the same point, before the box is hidden and added to the layout. I still need to check that the helper gives the same geometry: x kept, the 30-twip strip left free at the bottom, and a height of at least 1 when the box is very small. I also need to check that it handles the box being hidden at first and resized later. A test should resize `pboxSuma` and confirm that `gridSuma` spans the remaining width and the height less that strip.